The compact player's window gives the operator no at-a-glance view of what is happening. It doesn't show where the sound is going or whether nothing will be heard, when the next bell rings, whether the table has unsaved edits, or whether the play log can't be written. There's also no quick way to open the play log. A row whose playback failed isn't marked, and it isn't cleared once it's heard again. The full player is getting the same information along its bottom edge, and the compact window should match it so an operator can trust what it shows.

Right now SoloWindow is sized to exactly kClientSize. In createControls it only connects ScheduleRunner::timeShown to showSecond, and showSecond updates the clock and weekday labels. Nothing reacts to the runner's rowFailed or rowHeard, so the table never records a playback failure for a row. The window also has no place to show the output device, the next bell, or anything about the play log. Its Services struct has no PlayLog at all, so that needs a nullable playLog member, and the window's owner probably has to pass one in.

I'll reuse the StatusLine widget that MainWindow is getting, rather than adding more labels by hand. That keeps the two players consistent, and the widget already follows the table's unsaved state and the log's failed writes by itself. To place it, I'll grow the fixed size by StatusLine::kHeight and put the widget at y = kClientSize.height() across the full width. That way no existing control moves. For the next-bell text I'll use NextBellText over the table. I'll refresh it once at startup and then on every timeShown tick. The time comes from the runner's clock, not from the system time, so tests with a fake clock behave predictably. The compact window has no template buttons that load anything; its marks only move. So I won't call setTemplateName, and the template label stays hidden. showOutputState is a public entry point the owner can call with the output description, passing it through to setOutput.

For failures, rowFailed goes straight to ScheduleTable::setRowFailure. rowHeard clears the failure by calling setRowFailure with an empty reason. I'll also call markSaved right after LayOut at startup. Otherwise laying out the table might count as an edit and show as unsaved the moment the window opens; I still need to check whether LayOut actually dirties the table. PlayLog may be null, which StatusLine handles by leaving out its log button.

Tests should pin down several things. The window height grows by the status line's height. The next-bell text is set at startup and updates when timeShown fires with a fake clock. A freshly opened window doesn't show unsaved, but does after an edit. showOutputState with silent set shows its text as a warning. rowFailed marks a row and rowHeard clears it. With no playLog, the window still builds and shows no log button.